The pressure relaxation launch accepts the pressure buffer passed as its own divergence. In that case the host and the CUDA backend compute different results. The host treats p as the divergence at this sweep's values, and a device treats it at the launch's values. Such a launch should be refused on both backends, the same way the other overlapping-buffer launches already are, so the two backends stay comparable.

The decoder for the project step 2 launch reads p, div and boundary from the argument block. Apart from a failed decode, it refuses only when p and boundary are the same buffer, because the mask is read at neighbouring cells. If p is also passed as div, the launch goes through. The kernel then relaxes p in place and reads it as the divergence. On the host that read sees values already updated in this sweep, while on a device it sees the values from the start of the launch. The outcome therefore depends on the backend, which defeats the GPU comparison.

I will widen the `distinct` check to require that p also differs from div, and return cudaErrorInvalidValue otherwise, matching the existing refusals. I am refusing the launch rather than copying div internally, because every other aliasing case is handled by refusal. The shared refusal table already has a "pressure as its own divergence" entry, which should expect cudaErrorInvalidValue. That table is run on the host through checkRefusals, so the test should pin down that this launch fails with that status and writes nothing to any buffer.